When a reader's serial number shows up in a message (for example "/dev/hidraw3 (serial 0042)"), the device's raw text goes straight to the terminal. A serial that holds control characters or escape sequences can therefore disturb the output. Every message should show device-reported strings quoted and escaped, the same way the reader listing does.

At the moment describeReader builds its text by appending reader::toUtf8(reader.serialNumber) directly. The listing command has a local helper, quoted, that wraps the text in a JSON string with replacement of invalid UTF-8. Because of that, the listing is protected and every other message that names a reader is not. The fix is to have one shared function, quotedDeviceText, declared in the descriptions header. describeReader and the listing will both call it, and the listing's private helper goes away, along with its include of WideText. I'll build it on profile::tomlString instead of the Json dump. TOML's basic-string escapes match JSON's, and this also lets profile strings and device strings be quoted identically. Whether tomlString also escapes DEL and C1 still needs a look.

The test should pin down these cases: the empty string, plain ASCII, non-ASCII text kept as it is, and the quote and backslash escaped. ESC, BEL, CR, LF, tab and DEL must become \u escapes, and so must C1 characters such as U+009B and U+0085. A lone surrogate must become U+FFFD. The header comment for describeReader needs updating to show the quoted serial.